Some of the kernel test sources do not match the project's formatting style. In the concurrency test, a few lines run past the column limit. One is the clipping check on rendered samples and another is a dynamic-EQ setter call. The request thread's switch also packs its case labels and statements onto single lines, without the indentation used elsewhere. The chain tests have the same kind of drift. I want these files reformatted so that the formatter would leave them untouched, with no change to what any test does, so that formatting checks pass and real changes stand out in review.

The concurrency test runs four kinds of threads against one kernel at the same time. A render loop calls KMAutomationRamp and KMProcess and counts any sample whose magnitude is not at most 1.0001. Writer threads randomize band, shape, dynamic-EQ and master settings. A requester cycles through KMReset, KMSnapParameters, KMResetMeters, KMStartAnalysis and KMStopAnalysis. The logic is fine. The trouble is layout. The two-sided fabs check and the KMSetDynamicEQ call each exceed the line length. The switch puts "case N: call; break;" on one line, with the labels level with the switch keyword. The formatter wants labels indented one level inside the switch and each statement on its own line.

I'm treating this as a mechanical reformat that matches what the formatter produces, not as an occasion to restructure the code. I could tidy the switch into a table of function pointers or pull the clip check into a helper. Either would change the code under test and muddy review. So I break the long condition after the "||" and align the continuation. I wrap KMSetDynamicEQ after its fourth argument and align the rest under the opening parenthesis. I also expand each switch case onto separate lines. The other kernel test file gets the same handling. Long ASSERT_EQ lines have their streamed "<<" messages moved to an indented continuation line. The one-line local Case structs become multi-line. The single-line for loops get their bodies on the next line.

I have to be careful not to change any expression or evaluation order while moving text around. That includes the negation in "-unit(random) * 60.0f" and the order of the unit(random) draws, since the order determines which random value goes to which argument. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the files afterwards should produce no further changes.